Every request to the CalDAV server currently makes an extra round trip. The client first goes out without credentials, gets refused, and only then sends them, even when the server only ever takes Basic. Each sync also checks that the URL is a calendar, even when a stored sync token already shows that it is. Separately, a server that has forgotten a sync token may answer 403, and today that ends the sync as an authorisation failure. Syncs should need fewer requests, and an expired token should lead to a full listing.

In `Request`, `CURLOPT_HTTPAUTH` is set to `CURLAUTH_BASIC | CURLAUTH_DIGEST` in both branches. With more than one scheme allowed, curl sends the request without credentials, waits for the 401 to learn which scheme the server takes, and then repeats the request. So every call pays a refusal first, and bodies such as a REPORT are sent twice. I plan to remember what the server offers by reading `CURLINFO_HTTPAUTH_AVAIL` after a successful perform, and to keep it in a new member `auth_`, masked to Basic and Digest. When that comes to exactly Basic, the next requests ask for Basic alone, and curl then sends it up front. In every other case, including the first request, a server offering only schemes outside the mask, or one offering Digest, both schemes stay allowed as before. I only update `auth_` when `offered` is non-zero, so an answer that carries no challenge does not wipe what was learned.

In `Changes`, `CheckAuthorised` runs on every sync-collection answer. Going by the new comment, it probably treats 403 as a refusal too. But a server that no longer knows a token can also answer 403, and that should make `Changes` return false so the caller falls back to a full listing. I will call it only on 401.

`Listing` also needs a change: `CheckCalendar` should run only on the path without a token or with a rejected one, since a token the server accepts already shows the URL is a calendar. Tests should cover these cases. A Basic-only server should get credentials on the second request with no 401 in between. A server that offers Digest should still work. A 403 on sync-collection should lead to a full listing, while a 401 still fails. A sync with a valid token should skip the calendar check.